Several test and benchmark programs that drive the engine themselves each define their own do-nothing implementation of the main view interface. The copies are identical apart from their names. One shared no-op view is wanted, so these programs stop carrying private duplicates that can drift apart.

This file has a local class, SilentView, that implements qelvor::IMainView. OnStateChanged, StartTimer and StopTimer do nothing, and ShowMessageBox always returns MsgResult::Ok. The Rig struct holds one as its view member. Another program has the same class under the name QuietView. Any change to IMainView means editing every copy. I am putting one such class, CSilentView, in the header that declares IMainView. Next to the interface is a better home than a test-only helper header, because any program that drives the engine's ticks itself can use it. That header needs <string>, since ShowMessageBox takes std::string.

In this file I drop the local class and change Rig::view to qelvor::CSilentView. The other program gets the same edit. Other ad-hoc views may exist elsewhere and are worth a search. Behaviour should not change at all, so the existing round-trip and fuzz runs already cover this. Those programs still building and passing is the check I need.